Every CLI render command that writes a PDF (graphs, butterfly, map, protocol, yearly table) repeats the same setup: an in-memory buffer, an A4 writer at 300 dpi, an optional title, then an atomic write to the target file. The copies are already drifting apart, and any future fix would have to be made five times. I want one shared way to produce these PDFs, with the same output as today: same page size, resolution, titles, orientation and margins, and still written atomically.

In this file, `save` handles a PDF target by opening a `QBuffer` over a `QByteArray` and pointing a `QPdfWriter` at it. It sets A4, landscape orientation, 10 mm margins and resolution 300, then paints the picture scaled to fit the viewport. After the writer goes out of scope it hands the bytes to `WriteFileAtomic`. The butterfly, protocol and yearly-table commands repeat this with their own titles and their own orientation or margins. The map command already has a local `writePdf` that takes a draw callback, and that shape fits every caller. So I'll move one `WritePdf(file, title, draw)` into the cli helpers next to `GuiApplicationScope`, since every command already includes that header.

The helper owns the common parts: the buffer, A4, 300 dpi, the title (skipped when empty, because the graph command sets none), and the atomic write. The callback keeps what differs between callers: orientation, margins and the painting. Two details matter. First, the writer and any painter on it must finish before the bytes are read, because the PDF is only complete once the writer is destroyed; the helper has to close that scope before writing, as the braces do now. Second, orientation and margins must still be set before a `QPainter` begins on the writer, and they are, because they stay at the top of each callback. Once the helper exists, the `QBuffer` and atomic_file includes and the per-file `PdfResolution` constants can go. A test should check that a rendered graph PDF is one A4 landscape page, that the map and protocol titles are still there, and that the target file is only written once all pages are painted.